The trend-line test that checks a stop during a 60-second cycle ends within a second waits for the first cycle's four log lines with an open-ended loop. If the logger never writes them, the test spins until the whole test run is killed and gives no useful message. The wait should have a bound and should fail with a clear reason, so a broken logger shows up as one failed test and not as a hang.

StopDuringALongCycleEndsWithinASecond sets one pen, sets the group cycle to 60 and starts the logger. It then polls logLines() every 20 ms until there are at least four lines. There is no upper limit on that poll. If the first cycle never arrives, for example because the start goes wrong or the line stays silent, the test just stalls. Further down the file there is already a helper, within(seconds, done), that waits up to a given number of seconds for a condition and returns whether it came true. I want to use it here rather than write a second hand-made deadline loop.

within sits in an anonymous namespace that comes after this test, so the test has to move below that namespace to be able to call it. I'll replace the loop with ASSERT_TRUE(within(20, ...)) on logLines().size() >= 4, with the message "the first cycle never came". I use ASSERT rather than EXPECT because the timing check on stop makes no sense without a first cycle. Twenty seconds leaves plenty of room on a slow machine and is still far below a hang. The rest of the test stays as it is: the 200 ms pause, stop() finishing in under a second, running() false, exactly four lines, and the port closed again.